Converting tiny decimal inputs to binary should always give "0". Today this is only checked for a positive value written with an exponent. A negative underflow and the same tiny value written out as a long plain fraction are not covered.

The toBinary_data table already pins rounding near zero: "0.5" and "-0.5" give "0", and "1e-400" underflows to "0". But underflow is reached only through exponent notation and only with a positive sign. Two other paths can behave differently. A leading minus could come out as "-0" or take a different error path. A value spelled as "0." followed by hundreds of zeros and a 1 reaches the same magnitude by digit count, not by exponent. The reading code probably handles that differently, and might report an overflow-style error or keep some leftover bit.

I want both cases to give exactly "0", the same as the existing underflow row. So I add "-1e-400" and a fraction built from QString(400, u'0') with a trailing 1. I build the fraction in code so the exact length is obvious. These rows test the whole conversion, not just the parser. Whether the conversion code itself needs a fix still has to be checked by running the new rows.